A model with several variants has no way to tell which variant fits a request's input shapes, so requests cannot be routed to the right variant. That decision needs a per-variant check. The check must accept 3-D or 4-D shapes in HWC or CHW layout. A positive dimension must match exactly, and a negative dimension -k accepts any positive multiple of k.

ModelDesc already describes a variant's inputs through inputShapes, but nothing compares request shapes against them. I'm adding a const member, doesInputShapeMatch(shapes, format), to ModelDesc. The variant knows its own shapes, so this keeps shape matching in one place instead of spreading it across callers. The caller checks the rank (3 or 4). This method reads a 3-D request as a single item. For a 4-D request it probably folds the batch into the leading dimension, since {2, 32, 4, 8} is expected to match {-16, 4, 8}. For CHW it reads (C, H, W) and compares them in HWC order.

The test should pin down several cases. An exact match passes. A multiple of 16 such as 48 passes, while 24 fails. A mismatched fixed dimension fails. A CHW shape maps correctly, and a transposed CHW shape does not. MemoryFormat::None is rejected. A request whose number of inputs differs from the variant's number of inputs is also rejected.